When twm starts while the game's window covers the screen, the window is sometimes left at the screen's size inside twm's frame, past the screen's edge, instead of being given back as a window held inside the screen. On a busy machine this happens once or twice in a hundred runs. twm takes the window off the screen for a moment as it frames it, and the game can see the window as hidden and minimised at that point. The window should come back inside the screen whatever the game saw meanwhile, and a test should reproduce that timing every time.

The fullscreen test has a case in which a window manager arrives while the window covers the screen. For twm, the test expects the log line saying the window is a window again, held inside the screen, with the pointer shown. It then presses Alt+Enter and checks the frame. The flaky failure comes from timing. twm unmaps the window, reparents it into its frame and maps it again, and SDL can read the unmap before the rest. While SDL holds the window hidden and minimised, host_window_settle can drop its settling. The window is not given back when it shows again, and it stays at the screen's size in twm's frame. A second way in is SDL_SetWindowBordered eating the unmap/map notices, so SDL never learns the window was shown again. That is a separate problem, and window_frame_border_test should cover it, not this test.

The fix I want in host_window_settle is to wait while the window is hidden or minimised. Each time the settle sees that state, it pushes its deadline kFrameLookMs past the current tick. That way the frame is looked for from the moment the window comes back, not from the moment it vanished. I considered adding a retry on the map event, but SDL's flags are what the settle already reads, so checking them is the least intrusive place.

The race is rare, so the test has to force it instead of hoping for it. I'll add a third case, "twm, the cover hidden when it came", and give every case a `hidden` bool, false for the existing openbox and twm cases. The twm message moves into a shared `twm_said` string because two cases use it. In the hidden case I stop the game with SIGSTOP, which is why the file needs `<signal.h>`, and then start twm. Next I poll, up to 600 times at 100 ms apart, until the outer frame's y is above the inside's y, which shows twm has taken the cover in. After that I minimise the window with `xdotool windowminimize --sync` and resume the game with SIGCONT. When the game next looks, it finds the window framed and minimised. Once the log line appears, the test maps the window again with x11_map_window, and the existing geometry checks must still pass.

For that mapping step I'll add x11_map_window and x11_unmap_window to the X11 test helpers. The frame-border test's raw xdotool map and unmap calls move onto them so both tests share one route.

Edge cases. If twm never frames the window, the test should say so ("twm did not take the cover in") and not hang. A failed SIGSTOP or SIGCONT must abort the case, because otherwise the game stays stopped. The test pins down the log message for both twm variants and that the geometry ends inside the screen after showing again.